File find cannot use a filter expression that tests file properties such as size, date or attributes. Its entries hold whole paths, but the filter matches against the name alone. Users want property tests to work in file find as they do in panels. Searches that filter on names only should stay fast and not read metadata for every file.

Today CFilter can match an entry, or a bare name that it runs against a blank entry. File find keeps whole paths in the entry name, so matching the entry directly compares the full path, not its last component. Matching the bare name drops the size, dates and attributes. I want a Matches overload that takes an entry together with a separate name. It runs the program on that entry's properties and matches the given name. I also want NamesOnly, which is true when the program contains no Op::Test instruction. Find can then skip the stat on files that fail a names-only filter. A null name must still fall back to L"", and an invalid filter must return false.

To get real properties, find needs to fill an entry the way panels do. So I move the stat-to-entry conversion out of CDirSearch::Examine into a free FillEntryFromStat. It takes the directory fd, the uid and the gid. The symlink, broken link, hidden and read-only logic moves with it unchanged. The hidden test now reads e.name, so the name must be set before the call. Tests should cover the new overload's results and NamesOnly with and without a "%" test.